After a foreign database is adopted, the names of clients and suppliers it already holds cannot be found by partial-name search. The index behind that search only receives names written after adoption. Existing names should be indexed during adoption, and the adoption test should reflect the tables the current schema now brings.

The adoption step creates indexes, exceptions, triggers, procedures and views. The triggers that feed the partial-name index only fire on new writes, so the CLIENTES and FORNECEDOR rows already in the base stay out of BUSCA_TRECHOS. Adoption needs a final pass that calls BUSCA_TRECHOS_GRAVAR over every existing NOME and RAZAOSOCIAL, and an EXECUTE BLOCK does it in one statement. Functions also have to be created before the indexes, because an index is built on the expression of one of them. So a new function loop goes ahead of the index loop, and the criar regex moves ahead with it.

In the test, the per-table row comparison against the foreign counts no longer holds. MENSAGENS_WHATSAPP, ACOES_GRAVADAS and BACKUPS probably come from the current schema, and the test should pin them at zero rows. BUSCA_TRECHOS only needs to be positive, since the exact number of fragments depends on the names. I take that table out of the hash before running the QCOMPARE on the rest.